The build's picture generator can only write the on-screen display's two pictures into a folder. The program still has no icon of its own, and an installed copy or a logon-task start shows a generic one. We want the generator to also be able to write the program's icon, painted by our own code with several sizes in one icon file, into a file path given on the command line. The icon is then made at build time from the same PNG library as the other pictures, with nothing stored. The existing folder usage must keep working.

Today wmain takes exactly one argument, a folder. It adds a trailing backslash when the folder is not empty and ends in neither a backslash nor a slash, paints the smoke background and the badge on PictureCanvas objects, and saves each one as a PNG. Any other argument count prints the usage line and returns 2. Nothing in it can make an icon. For the icon I need a way to encode a canvas to bytes in memory rather than to a file, so the PNG entries can be packed into one container. The PNG module is getting an EncodePng with a memory write callback for that. The packing itself probably belongs in the icon-file writer, SaveIcon.

I'll split the current body out into a WritePictures function and leave its behaviour alone. I'll add a WriteIcon function that paints one PictureCanvas per size in kIconSizes with PaintAppIcon and passes the list to SaveIcon. It prints "cannot write" with the path and returns 1 on failure, matching the existing error style. The canvases are held in unique_ptrs so the raw pointers handed to SaveIcon stay valid, even if a canvas cannot simply be moved around inside a vector. The alternative is a second executable just for the icon. That would duplicate the build wiring, and one tool with a --icon switch is simpler. Dispatch is by argument count. One argument means the folder form, so a folder literally named "--icon" still works. Two arguments whose first is --icon mean the icon form. Anything else prints both usage lines and returns 2.

The build rules still need a look so they run the generator with --icon and feed the icon to the resource compiler. A test should check that the written file is a well-formed icon with one entry per size in kIconSizes, each a decodable PNG of the right dimensions. It should also check that bad argument forms return 2.